On short phone windows, the onboarding page's content is taller than the window and cannot be reached, so the lower part of the page is cut off. The page should scroll over its gradient background, so that everything on it stays visible on short screens.

Today OnboardingPageViewController::buildPage puts a QVBoxLayout directly on topBgView, with margins of 28, 40, 28, 40 and spacing 16. The picture container and the other content stack into that layout. When the window is shorter than the page's natural height, nothing scrolls, so content gets squeezed or clipped. The gradient belongs to topBgView, so any scrolling has to happen inside it and must not replace it. I give topBgView a margin-free layout that holds a scroll area built with the existing makeScrollingColumn helper, passing it the same margins and spacing. I then keep calling the inner layout `column`, so the rest of buildPage is unchanged. Reusing the helper probably keeps this page consistent with other screens. This needs the QScrollArea include.

I still need to check that the scroll area's viewport is transparent, so the gradient shows through, and that the page does not get a horizontal scrollbar at narrow widths. For tests, the fit checks are moving from one fixed height with varying width to full sizes from shortPhoneSizes(). An onboarding test should resize to those short sizes and assert that nothing is clipped once laid out.